Several loose ends need tidying in the practice program's startup. On a fresh install that runs C.UTF-8, calendars, dates and Qt's own dialogs do not come out in Japanese. A backup interrupted by a crash or power cut leaves a half-written copy in the backup folder indefinitely. The report options are not among the options the main parser registers, although they belong to the program's documented command line. `--snapshot` always renders the timing screen at one fixed size. Users should be able to pass `--size WxH` with `--snapshot`, with 1000x724 as the default.

Today `installTranslations` loads Qt's Japanese `qtbase` translation but leaves the default locale to the system. On a C.UTF-8 system, anything that formats from `QLocale()` ignores that translation, including date formatting and the calendar widget, so it comes out non-Japanese. I will set `QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan))` at the top of `installTranslations`. Doing it in one place is better than passing a locale to each widget and formatter. Any code that assumes the C locale, such as number or date parsing, probably needs a look.

Backups are written under a `.part` suffix and renamed only when complete. If the process dies mid-copy, that partial file, and possibly SQLite's journal beside it, stays in the backup folder. The backup code gains a call that removes `Lapdesk-*.db.part*` files. I call it in `main` right after the data folder is confirmed, before the splash screen. Headless timing does the same in `runHeadlessTiming`. `make` itself is serialised by a mutex and also clears partials before starting. Together these mean a partial file that gets deleted is never one still being written. A folder with no backup subdirectory is left alone.

For the snapshot command, I add a `size` option taking `WxH` and pass `parser.value(o.size)` through to `runSnapshot` as a new trailing argument. `runSnapshot` must accept it and treat an empty value as 1000x724. It also has to decide how to reject a malformed value such as a missing `x` or a zero or negative dimension. That validation belongs with `runSnapshot`, not here. `describe` also registers `reportOptions()`, so the report flags are part of the parser's option set alongside `riderListOptions()` and `webOption()`. I still need to check that no option names collide across these groups.

Tests should cover three things. First, the default locale is Japanese after `installTranslations`. Second, `removeLeftovers` deletes `.part` files and their journal-suffixed siblings in the backup folder and keeps finished `.db` backups. Third, a snapshot run with and without `--size` produces a PNG of the requested dimensions or of 1000x724.